The firmware update dialog shows every message in English, even when the application runs in another language. This covers the title, the notice, the player line, the file and port problems, the status words while waiting, downloading, stalled and checking, the Cancel and Close captions, and the stop and failure messages. Other dialogs are being made translatable at the same time, and this one should follow them. All its text should go through Qt's translation system, so a translator can supply every string and a user sees the whole update flow in their own language.

Right now every piece of text the dialog builds is a QStringLiteral. The four status words WAITING, DOWNLOADING, STALLED and CHECKING are also kept as file-scope QString constants in an anonymous namespace. None of this can be picked up by lupdate or looked up at run time, so a translated build still shows English. The fix for each message is to pass it through tr() on CFirmwareUpdateDlg instead of wrapping it as a literal. The .arg() chains stay as they are, because the placeholders %1, %2 and %3 are already in the source text.

The status constants need more thought. If they stay QStrings built at static-init time, they are made before any translator is installed, and lupdate cannot see them anyway. Calling tr() inside a static initialiser has the same timing problem. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "CFirmwareUpdateDlg" context. That context has to match tr()'s class context exactly, or the lookup fails without any error. Then I translate them where they are used: tr(WAITING) in OnOK, tr(CHECKING) in CheckVersion, and in ShowDownload I choose the pointer first and then translate it. The "%1 (%2%)" format that joins the word and the percentage carries no words, so it can stay a literal.

The Cancel and Close button captions are different. These words already come from the dialog template, and the other dialogs in this change translate template captions under a "Template" context, for example "Device List", "Lan Setup" and the field labels. So I'll use QCoreApplication::translate("Template", ...) for them rather than tr(). That way one translation is shared and the button reads the same as the template's own caption. It needs the QCoreApplication include. I should check that "Cancel" and "Close" really are source strings in that context, or translators will meet orphan entries.

ShowPlayer upper-cases the first character of the line after formatting. With a translated line that still works, since it acts on whatever comes back. Some languages may start with a placeholder or a character that has no case, and then toUpper leaves it alone. That is acceptable. Splitting the port message with "%3" and a separately translated consequence sentence is a bit fragile for word order, but it mirrors the present structure and keeps one translatable piece per sentence. The misspelling "Firmawre" stays in the source string for now. Changing it would change the translation key, so it belongs in its own fix.

The texts passed to EndUpdate are also emitted through UpdateEnded, so anything listening will now get translated text. Nothing should compare those strings. I should probably look at the receivers to confirm that, and check the same for anything that matches the status line text. FileProblem's default branch delegates to CUploadFile::OpenFailText, which lives outside this file and probably needs the same treatment. The .ts files need regenerating so the new entries appear.

For tests, I want to check that with no translator installed every message stays byte-for-byte the same as before. The status line during the wait, the "%1 (%2%)" download text and the Close caption after EndUpdate are the important ones. A test with a stub QTranslator for the "CFirmwareUpdateDlg" and "Template" contexts should show a translated status word and a translated Cancel caption, which proves the contexts are spelled correctly.